Several test suites each carry their own copy of the WCAG 2 contrast calculation used to check that painted text and curves are legible. The copies don't all match: one uses a different sRGB linearisation threshold. I want a single shared definition of relative luminance and contrast ratio next to the palette, so every legibility check measures contrast the same way and a fix lands in one place.

This viewer test file defines its own `contrastRatio(QRgb, QRgb)`. It linearises each channel with the 0.04045 threshold, weights the channels 0.2126, 0.7152 and 0.0722, and divides the lighter luminance plus 0.05 by the darker. `paintedContrast` uses it to rate a label's ink against its most common pixel. The same body appears in the force, spectrometry and metal test helpers. The equilibrium file instead uses 0.03928. For 8-bit channels that difference never changes a result, because no value v/255 falls between the two thresholds. Still, having two definitions invites drift. The palette header is where colours already live, so I'm declaring `relativeLuminance` and `contrastRatio` there, taking `QColor`.

In this file I drop the local function, include the palette header, and call `zv::contrastRatio(c, back)`. The call is qualified so it can't collide with a local name. The `QRgb` arguments convert implicitly through `QColor`'s `QRgb` constructor, which takes only the RGB channels, as the old code did. Once the helper is gone, the `<cmath>` use may be unnecessary here, and that needs a look. `kBackground` and the pixel-counting logic stay as they are. A unit test for the shared function should check that black has luminance 0 and white 1, that black against white gives 21, that a colour against itself gives 1, and that swapping the arguments doesn't change the result.